The per-operation state (receive mode, progress counters, receive buffer) lives in the serial link layer under a form-oriented name. Its receive mode is a bare 16-bit integer, so any value can slip through. The state belongs with the operations that own it, and the receive modes should be a closed set the compiler checks.

Right now ProgressWindow takes a const FormState reference from link/FormState.h and keeps it as m_state. StreamStart, TerminalProgress, ServiceCommands and ReceiveDispatcher do the same with that struct, and the owning object holds it by value. The receive mode is an std::int16_t compared against RxMode constants. ReceiveDispatcher keys a QHash by that integer, and StreamStart stores it in a raw int16_t member. Nothing stops an out-of-range mode. The state also sits in link/ even though only operations use it.

I'm moving the struct to operations/OperationState.h as OperationState and making RxMode a real enum, with isStream as a free function. ProgressWindow only reads the state, so it just needs the new include and type, with its constructor and member updated to match. ReceiveDispatcher can now index a fixed std::array of 6 entries with at(), instead of inserting into and removing from a hash. Clearing a handling becomes storing an empty function. I still need to check that the enum really has 6 values. A test should pin down that every mode dispatches to its own handling and that Idle dispatches nothing.